Meters are passed around the editor, panels and strips as bare ints (0, 1, 2). A wrong number slips through quietly, and the count 3 is typed in several places. Callers should name a meter by its type, and code that walks every meter should do so over that type. Tables kept in meter order should still index by the meter's number.

Today the shared header has the MeterType enum and kMeterTypeCount. But StripSafeEditor has its own kMeters = 3, loops over int meters, and takes int in get, showOpen, showClosed and meter(). It also builds its slot index from meter * 2. Tests compare currentMeter() against literal 2 and call panel(0). Nothing ties those ints to MeterType, so any int compiles.

I want the enum to be the type in those signatures. Then a caller can't pass an unrelated number. That needs two small helpers beside the enum. One is a constexpr array of the three meters in order, so loops can walk them directly. The other is meterNumber(), which gives the int for arrays laid out in MeterType order. I use that rather than scattering static_casts. The range guard in get stays, because a cast number can still name no meter.

kMeters should come from kMeterTypeCount. The editor's currentMeter and panel probably need the same treatment, and the strip tests switch to MeterType values. Tests should pin down that each form-and-meter pair still reaches the same strip as before. They should also check that the panel matching each meter is the one attached.